The schedule command's PDF report ends with the room table, the totals and the charts (and the plans when asked). It does not list the luminaires the project uses, so anyone checking a lighting schedule has to open the project to see which fittings, and how many of each, make up the rooms. The PDF should also carry a luminaire schedule after the totals. Like the totals and each chart, it should move to a new page when it does not fit below the table. The page counts the report produces should stay predictable, so that the existing PDF tests still describe the output.

Today the PDF paginates the room table with 48 rooms on the first page and 51 on each later one. The totals follow, and each chart goes to a new page when it does not fit below the table. For the full test project this yields 3 pages. For the plain project in the plans test everything fits on a single page. With plans requested, the report is that plain count plus 3 pages, and the test renders page 2 to check the first plan page.

I am adding a luminaire schedule block that sits after the totals and before the charts. It follows the same rule as the totals and charts: place it below what is already on the page if it fits, otherwise start a new page. I am not inventing a separate layout path for it, because reusing the existing fit-or-break rule keeps the layout consistent. The cost is that it pushes later content down. For the plain project the table, totals and luminaires still share the first page, but the second chart no longer fits and moves to page 2. The full project grows from 3 pages to 4.

In the tests, the comment describing pagination has to mention the luminaire schedule. The full PDF count becomes 4 and the plain count becomes 2. The plans PDF stays plain + 3, since the plans still follow the charts two to a page. The render of the first plan page therefore moves from page 2 to page 3. The crafted PDF stays at 2 pages per its test, which should hold as long as the luminaire block fits there too. I will check that. The tests pin down the page counts and that the plan rendering still lands on a plan page.